The office schedule's files are created with modes that let other users on the machine read them: the lock is opened 0644, and the data file and journal are written with whatever mode the atomic write defaults to. They should be for the server's user alone, like its other files. A data file that already exists with a chosen mode must keep that mode through a fold. Separately, a batch of changes the history cannot record is still kept in the schedule and journal. It should be taken back whole, so the schedule, the journal and a restarted server are as they were before.

Today `Open` creates the lock with mode 0644. `Fold` and `StartJournal` call `WriteFileAtomic` with no mode, so a new data file or journal gets the default. I'll pass a mode: 0600 for the lock, and for the data file and journal a small helper that gives 0600 when the file does not exist yet and -1 otherwise. The -1 presumably means "keep what is there", which still needs checking in `WriteFileAtomic`. I considered always forcing 0600, but that would tighten a file an operator deliberately shared at 0644. So an existing file keeps its mode and only files we make are restricted. The journal is rewritten on every fold, so it goes through the same helper.

For the history, `ApplyAll` gets an optional record callback that is called with the applied changes after they are journalled and made in the store. If it throws, the changes must be undone. I'll keep the store's lines from before, the journal size and the change count, then truncate the journal back and restore the store. The generation must still move forward, because readers may have seen the intermediate state and need to look again. The exception is then rethrown so the server can refuse the change as a disk failure. The journal should go on appending at the restored size, so a later change lands right and survives a restart. Taking a snapshot of the lines is the simplest way to undo a batch that mixes adds and deletes. It is only taken when a callback is given, so plain `Apply` pays nothing.

The tests pin this down. After `Open`, `Add`, `Fold`, `Add`, the data file, journal and lock are 0600, and a pre-existing 0644 file stays 0644 after a fold. A callback that throws sees both made changes, and afterwards the store is back to kA, the generation differs, and the journal bytes are unchanged. A later `ApplyAll` of kC succeeds, and a reopened schedule holds kA then kC.